The model should not construct protocol frame bytes itself. It should be able to describe what it wants sent, meaning an item or a whole block of the current image, a system write, or the status poll. The link should then turn that description into the matching frame. This keeps the protocol encoding in one place and lets the model be tested apart from the bytes.

Today the frame-builder header offers separate builders: BuildItemFrame, BuildBlockFrame, BuildSystemFrame and the read variants. Whoever wants to send something has to pick one and call it directly. The model therefore reaches into protocol code. I want the model to produce a small plain description, the FrameRequest, and leave it to the link to turn that into a CSendData. So this header gains one entry point that takes the request and dispatches. Block writes go through BuildBlockFrame with preset 0 and the same true/false flags the existing call uses. System writes pass the sub-type, carried in the channel field, and the preset. Status poll and any unexpected kind fall back to the BLOCK_STATUS_POLL item frame.

I include the request header here rather than forward-declaring it. Callers will almost always construct requests next to the call, so the full type is convenient. BuildSystemFrame can return null for a sub-type with no payload, and the dispatcher passes that through unchanged. The test should build each kind and compare its bytes against the direct builder call for the same arguments.